The timetable now supports more than one timetable, each starting at a given week, plus one-week flips. The schema checks in the test file know none of this. The expected table and index lists need the new timetable tables and the first-week index, so schema tests stay exact.

This test file holds two fixed lists. ALL_TABLES is every table the migrated database should have, and NAMED_INDEXES is every named index. A helper, names(), probably reads the actual names from sqlite_master by type so they can be compared with these lists. The schema now gains timetable_cells, timetable_week_flips and timetables, and an index idx_timetables_first_week. Those names are missing from the lists, so the exact comparison would fail, and the test would no longer describe the schema.

I'll add the new names and keep each list in alphabetical order, since the lists read sorted. That means timetable_cells goes before timetable_splits, timetable_week_flips before timetable_weeks, and timetables at the end. The index names should match the migration exactly, and I still need to check that the migration spells them the same way. Behaviour tests for the new tables, such as subject use through a later timetable's split, belong in the store tests, not here.